The screens description can only be checked by reading it from a file on disk, so tests and other callers that already hold the text have to write a temporary file first. I want the same validation, with the same error messages naming the file, available for text already in memory.

Today readScreensFile opens the file, rejects it as too large, then passes file.read(kMaxScreensFileSize + 1) straight to QJsonDocument::fromJson and goes on to validate the screens. Reading, size checking, parsing and validating all live in one function, so the checks can only be exercised through real files. I'll split it. readScreensFile keeps the opening and its own size check, reads the bytes, and hands them as a std::string_view to a new parseScreens(text, path, screens, error). The path stays a parameter so every message still names the file, as the callers expect.

parseScreens has to repeat the size limit itself, because a caller with in-memory text never passes through the file check. The limit is the same: anything over kMaxScreensFileSize gets the "too large" message. The view is copied into a QByteArray for fromJson, with the length cast to qsizetype. The header needs <string_view> and the declaration. Tests should pin down that oversized text is rejected, that invalid JSON reports the offset, and that valid text yields the same screens as reading the file did.